The gun-type-to-sound mapping exists twice: once privately in the gun panels code, and again as a copy in the plane-writing code. The copy returns 0 for unknown types, not -1. One shared definition is wanted so the two cannot drift apart.

The gun panel code has a private `soundForType` in an anonymous namespace. It maps types 2, 4, 12 and 24 to sound codes 0 to 3, and anything else to -1. `typeChosen` uses it and only calls `soundChosen` when the result is non-negative and differs from the current sound. The code that builds planes has its own `soundOf`, with the same switch but a default of 0. I am moving the function out of the anonymous namespace, renaming it `soundForGunType` and declaring it in the header. The header comment records the mapping and the -1 case.

The -1 contract stays, because `typeChosen` relies on it to skip "None". The plane writer then clamps with `std::max(0, …)` so it still writes 0 for unknown types. That way its output bytes stay the same. It also needs the header include and `<algorithm>`. A test should pin each mapped type, plus -1 for 0 and for some other value.